When the live site returns an error, the reply body goes into an excerpt for diagnostics. That excerpt already hides session keys, tokens and the push address's own "code", but any other text in the reply can still quote a push address in full: the user part, the stream key and the query. This applies to a JSON message or object key and to a plain-text body, and the key then appears in the excerpt as is. Every address quoted anywhere in a reply should be masked the same way a single push address is. An address that falls across the excerpt's length limit must also be masked as a whole.

Right now `MaskedWriter` masks a value only when it is secret: a session key, a token, or a text "code" below the reply's top level. Every other string value goes through `base::Json::dump` unchanged, and so does every object key. The non-JSON branch of `readBody` folds each run of blanks and line breaks into one space. It stops once the text is longer than `kExcerptBytes` and then cuts. Neither path looks inside the text. A message like "push to" followed by a full rtmp address with credentials and a key therefore ends up in the excerpt exactly as the site sent it.

The masking of one address already exists as `net::maskedAddress`. What I need is a helper that finds addresses inside free text and runs each one through it, so I am adding `maskedAddresses` next to it. In the JSON path, each string is a whole parsed value before it is written, so masking the value and the key at the point of dumping is enough. The excerpt limit applies to the written output, not to the value, so a complete string is always what gets masked. JSON escapes are already decoded there. Escaped ":\/\/" probably only matters for plain-text bodies or for JSON nested inside a string, and the helper handles both forms.

The plain-text path is harder because it truncates. If I mask after cutting, an address cut before its "@" leaves the user part looking like a host, and it would pass through unmasked. So the loop keeps reading past `kExcerptBytes` until the current word ends at a blank. That works because the helper ends an address at whitespace and similar bytes, so a word boundary is also an address boundary.

Reading to the end of the word needs its own bound. I cap how far the word may run at `kWordBytes`, 4096. If the cap is hit and the unfinished word contains "://" or ":\/\/", I drop that word entirely, since masking a partial address can't be trusted. If a word was dropped and the masked text still fits within `kExcerptBytes`, I append "…" to mark the cut. A long word without a mark is kept and cut normally. Masking runs before the final `cut`, and the "an empty body" case stays the same.

Other places show the site's messages too, namely the progress HUD and the cut-off message, and they should mask the same way. Tests should check these cases:
- an address with user, key and query inside a JSON message value, and inside an object key, comes out masked;
- a plain-text address that straddles the excerpt boundary is masked whole and does not appear as a host;
- an address that runs beyond the word cap past the boundary is dropped and "…" appears;
- escaped slashes are handed back plain;
- surrounding text, including non-ASCII words right next to an address, is kept;
- whitespace folding is unchanged.